The hostile-input desktop tests restore a whole damaged desktop and then check only that no window is counted twice and that no view context or update lock is left. A refused record that half-builds a window, a stray top-level window, or a leaked document gets past them. Each record should be checked as it is read, with far more mutated inputs.

Today RestoreAndClose calls RestoreDesktop and checks that the set of restored windows matches CountChildren. It checks that there is no view context and no update lock, then calls CloseAllMDIChildWindows. That check is blind to a record that is refused but still leaves a child, a top-level window, or a document behind. The close also wipes any windows that were open beforehand, so a test cannot hold an active window open across restores and confirm it stays active. I want to read record by record through CKwMDITools::RestoreWindow and snapshot the windows each time: MDI children in Z order with the active one first, then the thread's top-level windows. A refused record must leave that snapshot exactly as it was. An accepted one must add its own window and nothing else. At the end I close only the windows the restore made, then compare windows and document counts with the state before.

The mutation loops in the tabbed and hostile tests are written out by hand and differ from each other, and ImageBytes carries its own Mutate. I am moving all of them onto a shared TestMutator. In the header I declare ReadMutations, which runs many mutated seeds in turn, reads each one as a single record, fully restores and closes nBuildPercent of the accepted ones, and stops at the first failure. Restoring every accepted record in full would be too slow at 100000 inputs. The tests keep one window open and active throughout, so the test should pin down that a refusal never changes the active child.